The prepared comparison path has to produce scores bit for bit identical to the full matcher, and it is gaining its own precomputed alignment scoring. Today the arithmetic that turns and shifts a minutia set during alignment, the wrap of a turned direction, the folded direction difference and the coincidence weight all live privately in the alignment code. Any other part that needs them would have to copy them, and copies of float-to-integer arithmetic drift. I want those pieces available to the rest of the matcher, with the present scores unchanged.

Right now `alignAndCount` does everything in one body. It takes `cosDeg(theta)` and `sinDeg(theta)` as floats and truncates `1024.0f * cosF` and `1024.0f * sinF` to integers. It computes `tx` and `ty` in double from the reference point (xr, yr) and the shift to the target, adds 0.5 and scales by 1024 before truncating. Then it maps each minutia with the integer transform shifted right by 10. If a `transformed` set is wanted, it also turns each direction by theta, taking 360 off above 360 and adding 360 below 0. `foldedDifference` and `coincidenceWeight` sit in the anonymous namespace. Only `alignAndCount` itself can be reached from outside the file; the pieces inside it cannot.

The new prepared scoring needs the very same transform integers and direction wrap, plus the same weight formula. Otherwise `matchPrepared` cannot keep its promise of the matchTemplates score, bit for bit. Rewriting the formulas elsewhere would be fragile. The mix of float cosines, double offsets and truncating casts is exactly the kind of thing that changes a result by one unit when it is retyped. So I pull the turn computation into a function that takes the reference coordinates rather than a set and index, since the caller may hold prepared data instead of a `MinutiaSet`. It returns the four integers in a small struct. The direction wrap becomes its own function. `alignAndCount` then simply calls both. I considered calling `alignAndCount` itself, but the prepared path works on its own layout, so only the arithmetic pieces are worth sharing.

Both `foldedDifference` and `coincidenceWeight` move into the shared internal header. `foldedDifference` stays constexpr, because it avoids std::abs for constant-expression use. `coincidenceWeight` becomes inline. I also record 88 there as the largest weight, probably for bounding scores against a floor. Both are removed from this file so there is a single definition.

The edge cases have to survive unchanged. The wrap compares with `> 360` and `< 0`, so a turned direction of exactly 360 stays 360 and 0 stays 0. I keep those comparisons as they are and do not normalise to a half-open range. The turn keeps the float-then-double split: integer cos and sin come from the float values, while `tx` and `ty` use the floats widened to double, in the same expression order. The `static_cast` truncation stays toward zero, including for negative offsets.

A test should pin `turnedDirection` at its boundaries: a sum of 360 gives 360, 361 gives 1, and -1 gives 359. It should check that `alignmentTurn` gives the same four integers the old inline code gave for a range of thetas, including negative ones, and for points far from the origin. It should also confirm `coincidenceWeight` gives 88 for d below 4 with delta below 8, and the linear falloff otherwise. At the top level, `matchPrepared` with a floor of 0 should equal `matchTemplates` across a corpus of template pairs.